A link shape that has not been loaded should read as empty, not as 32 offsets of 0. Today only this file knows how to build that empty state, so a plain default-constructed chain state, such as one a test builds, silently starts with zero-offset shapes.

Right now a file-local InitialChain() builds the starting state by writing Point{RecordEnd, 0} into the first slot of every entry in LinkShapes. The global Chain is initialized from it, and LoadLinkShapes starts its scratch table from InitialChain().LinkShapes, so shapes the file does not hold come out empty. The problem is that "empty" is defined inside an anonymous namespace. Anything outside this file that writes ChainState{} gets shapes full of zero offsets instead.

I'll move that definition next to the types, probably in the chain header. A NoLinkShapes() helper returns LinkShapeRecords with RecordEnd at the head of each shape, and ChainState likely uses it as the default for LinkShapes. Simply exposing InitialChain would leave the default constructor wrong, so that is not enough. With the default fixed, Chain can be plainly default-constructed and the loader can seed from NoLinkShapes(). The helper has to stay usable in a constant initializer so Chain still gets its value at static init. The loader's behaviour stays the same: it still assigns only on LoadResult::Ok, so a failed load leaves Chain alone. Tests should pin down three things: a default ChainState has RecordEnd first in every shape, a file missing some shapes leaves those empty, and a failed load changes nothing.